The saved-TV store keeps private file plumbing: its own whole-file reader with a separate UTF-8 check, and its own platform-switched `fopen`/`_wfopen` call with manual close and errno juggling. The project needs one place that reads and opens files, so this module should use the common file helpers instead of its copies. Behaviour must not change. A missing, unreadable or non-UTF-8 file still loads as an empty record, and a failed save still reports the operating system's error message.

Right now `load` reads the file in binary mode into a string through a local `read_whole` built on `ifstream` and `ostringstream`. It then rejects the text with `is_valid_utf8` and falls back to a default `SavedTv`. `save` has a `_WIN32` branch choosing between `_wfopen` and `fopen`. It writes with `fwrite` and stores errno in `write_errno` before calling `fclose`. If either step fails it picks which errno to report. All of this is generic file handling that belongs in the shared files module. I'll switch `load` to the shared UTF-8 reader, which should return nothing both when the file can't be read and when the bytes aren't valid UTF-8. I still need to confirm it does both, because otherwise the empty-record fallback changes.

For `save` I'll use the shared `open`, which returns an owning file handle and should hide the wide-path Windows open. I'm keeping stdio because its failures carry the OS error. On a failed `fwrite` I return right away with the current errno. The handle's destructor probably closes the file on that path, which removes the need to keep a copy of the write errno. On success I `release()` the handle and `fclose` the raw pointer myself, so a close failure such as a delayed flush error is still reported and the file isn't closed twice. The includes for `<fstream>`, `<sstream>` and the text header go. I'll check whether `<cerrno>` and `<cstdio>` are still needed; they are, for errno and `fwrite`/`fclose`.

Tests should pin down four cases. A missing file loads as empty, and so does a file with invalid UTF-8. Save followed by load round-trips a record. Saving into an unwritable location returns a non-empty error string instead of throwing.